In a session where the desktop cannot dock the panel (Wayland, including XWayland), docking is still on by default. The panel keeps saying it cannot dock. Today the docking switch in the General settings shows off and is greyed out, and the panel's pin cannot be used, so nothing lets the user turn docking off and quiet that notice. The wanted behaviour: the switch shows the wish as on and can be switched off there. Once off, it cannot be switched back on in that session. The panel's pin should turn docking off the same way.

Right now, in an XWayland session, the `overlay-edge-hide` TrailingSwitch on GeneralPage reflects the docking in force rather than the wish. It shows unchecked and disabled, while `overlayEdgeHide` stays true so that the wish survives into an X11 session. That leaves the user stuck with the floating window's "cannot dock" explanation. I want the switch to show the stored wish: checked and enabled while `overlayEdgeHide` is on. Clicking it should write false. In that state (off, and docking unavailable) it should be unchecked and disabled, because turning docking on here would do nothing. The wish stays untouched until the user acts, so an X11 session still honours it. The overlay pin needs the same behaviour. It should stay enabled where docking is missing, and clicking it should switch docking off and hide the status label. I probably also need to drop its disabled tooltip.

For the test, I rename it to say what it now checks. It verifies the initial checked and enabled state with the setting still true. It clicks the switch's inner control and checks that the setting flips, the switch goes unchecked, and it becomes disabled. Reaching the control means including `ui/Switch.h`. Before the existing X11 half runs, the test must set `host.value.overlayEdgeHide` back to true so that half starts from the default wish again.